Every project header is included by bare file name, which makes the sources rely on one flat include path. Reading an include line should tell you which area of the code a header belongs to (ui, report, preflight, form, builders, doc, import, colour). Nothing should be renamed or change behaviour.

Right now this test file includes PreflightWindow.h, ChartView.h, LinePane.h, Preflight.h, PreflightRowModel.h, PreflightStatus.h, ReportText.h, SpectralPlotView.h and unitUlvarTabbed.h by bare name, next to the test helpers SampleReport.h and ScriptedToolkit.h. That only builds while every source directory is on the include path, and it hides which module each header comes from. I am qualifying each header with its area: ui/ for the window, views, row model, status, pane and unitUlvarTabbed; preflight/ for Preflight; report/ for ReportText. The test-local helpers stay unqualified because they probably live next to the tests. After the change I sort the includes alphabetically, keeping the file's own header first.

The same rewrite goes through the other sources and tests, so the build's include directories probably need a look too. The project root should be searchable, and the flat per-directory paths can go once nothing depends on them. No behaviour changes. The check is that the whole tree, including tests and benches, still compiles and the existing tests pass unchanged.